The message header and its neighbouring sources and tests do not follow one consistent layout. Long alias declarations run past the intended line width, and short bodies sit on one line in some places but not others. Bring the code to a single formatting style so reviews show only real changes.

In this header, the two variant aliases, StateWebViewMessage and WebViewToMainThreadMessage, list their alternatives on a line that continues after the equals sign and is then aligned under the opening angle bracket. That first line runs longer than the width the rest of the code now seems to target. The same mismatch shows up elsewhere. Helpers like builtin, state and take are written on one line. Template heads sit on their own line. Single-statement for loops keep their body inline. All of this looks like hand formatting, or an older formatter setup, rather than the rules the project now probably wants enforced.

I am not adding line-by-line exceptions. I am reformatting to match the formatter's output, which breaks after the equals sign and indents the std::variant list one level. The types, the order of alternatives and every behaviour stay exactly as they are. The header, the parser, and the message and protocol tests all need the same treatment, so the tree reaches a steady state under the formatter. No new test is needed. The existing EditorMessage and EditorProtocol suites should still build and pass unchanged, and running the formatter again should leave nothing to change.